The shared test helpers are being moved out of `engine::testing_support` into `engine::testing`, so `testing_support` no longer exists. The meta-object definitions test still refers to the old namespace and no longer compiles. It needs to use the helpers under their new names, with no change to what it checks.

The test pulls `Saved` in with a using-declaration from `testing_support`. In `BaseCollectionCannotCreateDefinitions` it also builds a one-integer stream with a fully qualified `testing_support::ByteBuilder().I32(1).Bytes()` that `LoadFromStream` should reject. Both helpers are now declared in `engine::testing`, so both references must change. Since the file sits inside `namespace engine`, `testing::Saved` and `testing::ByteBuilder` resolve to the engine helpers without the full `engine::` prefix. I keep the existing style (the using-declaration plus one qualified call) rather than adding more using-declarations.

One thing to watch: inside `engine`, an unqualified `testing` now means `engine::testing` and hides gtest's `::testing`. The fixture base is already written `::testing::Test`, so it is fine. The gtest macros probably qualify globally, but the rest of the file still needs a look for any bare `testing::` that means gtest. `AppendBase` has moved out of the byte-builder header. This file uses only `Saved` and `ByteBuilder`, so its include is probably still right, but that needs a check. The assertions stay as they are. The test passes if the exception messages and throws are the same as before.